Changing the magnifier's AXES check or crosshair colour writes straight into the editor state. Undo cannot take it back, and the change does not travel with the rest of the edit history. These two settings should be undoable like the parameter texts, and saved and restored as one unit with preset state. Undo and redo should stay consistent with everything else.

Right now the parameter texts have no type of their own in the editor state. The edit document builds its ParameterTexts by looping over state_.Parameter for each field. The magnifier settings are two loose members, MagnifierCodz (an optional double, since a preset may give a fraction) and MagnifierCodzColour, which MagnifierLogic sets directly in AxesToggled and AxesColourChosen. I want both to be values the state itself can hand out. So I move ParameterTexts next to ParameterField, as an array of kParameterFieldCount strings, and give EditorState Texts() and SetTexts(). I also add a MagnifierSettings struct with the optional axes, the colour index and a defaulted ==, plus a Magnifier() accessor.

With the defaulted equality, a change command can return early when nothing differs, so no empty undo step is pushed. Snapshots and preset contents can then hold one magnifier field instead of two. The header needs <array>. SetTexts still needs its definition in the implementation file. The edit document should drop its own Texts() and probably use the state's. The magnifier logic must stop writing state and go through the host. Restoring a preset has to round a fractional axes value for the check box. Tests should check that undo of a preset load restores s.magnifier.axes and colour in both the state and the controls.